The body weight/waist graph now puts its value-axis lines at divisions of the range and labels each line with its value to the cent. The whole-number check in the chart-label test would flag this graph wrongly. That axis should be exempt, while every other chart still requires whole-number value labels.

Today fractionalValueLabels walks every visible QChartView in a window and collects the value-axis labels beside the plot that are not whole numbers. The test then requires that list to be empty for every journal, result, diet and graph window. The body graph, frmWeightLossGraph, now splits its value span into divisions. Its lines land on values like 97.75 or 82.8, so these labels are fractional on purpose, and the whole-number rule no longer fits that one window.

The simplest honest fix is to return an empty list early when the widget is a frmWeightLossGraph. I could instead relax the parsing to accept two decimals everywhere, but that would loosen the rule for charts that should still show integers. The body graph's exact values are better pinned in its own test, which checks the division count and the top-to-bottom labels, including the two-ends-only case. The "…" truncation check and the readability check still apply to this window. I also update the header comment so it names the exception.